Three places in the diary code (the page search read-ahead, the diary statistics count, and the contents builder's flat list) each set up their own worker threads. Each one picks its own thread count and opens a separate page folder for every helper. The copies have to be kept in step by hand. I want a single shared way to do this, so the thread cap and the folder handling cannot drift apart between callers.

Today scanPagesReadAhead works out its thread count as the smallest of the number of 256-page runs, 4, and hardware_concurrency (at least 1). Inside a scope it then builds a vector of PageFolder objects and a vector of jthreads. Each helper loops readRun on its own folder. The calling thread loops readRun on the existing folder and calls handOn after each run, and the helpers are joined when the scope closes. computeDiaryStats does the same with countRun and takeCounts, and flatList does it with takeMonths, passing a true/false flag to mark the calling thread. I plan to pull this into a shared page-threads header. One helper gives the count, capped the same way. The other takes the diary folder path, the caller's folder, the count and a callable receiving a PageFolder and a "here" flag. It runs the callable on the calling thread with the existing folder and here set to true, and on each helper with its own PageFolder and here set to false, then joins before returning. flatList's takeMonths already has that shape and can be passed as it is. The other two wrap their loops so only the "here" thread hands results on.

Some things must not change. A count below 2 still falls back to plain scanPages in the search. The final handOn and takeCounts calls after the join still run. And the helpers must be joined before the shared lambdas, captured by reference, go out of scope. The <thread> includes can then go. A test should check that search hits and statistics counts come out the same, and in order, with one thread and with several.